The conversion window's Help button opens the whole manual as an outside document instead of the part about file conversion. The window also overwrites the shared message-box title with its own caption while it is open, and nothing puts it back afterwards. Help should go straight to the conversion section. Message titles should show the open window while it is up and revert once it closes.

Today frmFileConv takes a DocumentOpener and answers the Help toolbar button with OpenManual(ctx_, openDocument_), with no section. The settings window already passes a section string, but it and the other windows are being moved to a ManualViewer callable that gets the context, the parent widget and a named section from ManualSections. I follow the same pattern so the conversion window calls showManual_(ctx_, this, manual_section::Conversion). Passing `this` probably lets the viewer parent itself to the dialog. The constructor's parameter type changes, so whoever builds frmFileConv has to pass a ManualViewer now; the main menu now holds a showManual_ that it can forward, but that call site still needs a look.

For the title, load() currently writes ctx_.MsgTitle from windowTitle() and never restores it. The main menu now sets MsgTitle itself on start. I add a title_ member built from ctx and the caption text, initialised before the controls are built, and drop the assignment in load(). Presumably title_ sets MsgTitle for the dialog's lifetime and restores the previous value on destruction; I should confirm that class does exactly this. A test should check two things. Help must reach the viewer with the Conversion section. MsgTitle must equal the caption while the dialog lives and go back to its old value after the dialog is destroyed.